The item capture used by the simulator's screen rendering only builds on Linux. It depends on glibc's cookie streams and POSIX types to collect what ImGui's log writes during a frame, so the simulator cannot be built or run on Windows. The capture has to behave exactly as it does now: every write reaches the capture at once, and a window that closes the log before the frame ends is still reported. It also has to compile on every platform the simulator is moving to.

Today `captureItems` opens a `FILE*` with `fopencookie`. The cookie is the `Capture`, and the function table supplies only a write callback and a close callback. The stream is then made unbuffered with `setvbuf` and installed as `g.LogFile` after `ImGui::LogBegin`. `writeToCapture` passes each chunk to `Capture::take`, swallows any exception so the frame goes on, and reports the full size as written. `closeCapture` notes when the log ended before `finishing` was set, and records whether the current window was a popup or child menu that is not a tooltip. The cookie stream is glibc-only, and `ssize_t` and `<sys/types.h>` are POSIX.

I want the stream creation moved behind a small platform layer, the same approach the rest of the simulator is taking for executable paths, dynamic library suffixes and picture memory. A `LogStream::open` takes a context pointer plus plain write and close callbacks and returns an `ImFileHandle`. The callbacks drop the return values the cookie API needed, and the write callback receives a `std::string_view` directly. The no-buffer guarantee now belongs to the platform implementation, so the `setvbuf` call goes away here. The comment saying the stream has no buffer must stay true on each platform, probably through a pipe or callback stream on Windows, and that needs checking there.

The fallback path stays as it is. If the log is already enabled, or opening fails, the code draws without capture and marks the result `endedEarly`. A test should confirm that text reaches `take` in the same frame without any flush, that an early close caused by a popup sets the early-end fields correctly, and that a failed open still draws the frame.